When the protocol grid gets keyboard focus with no current cell, the first cell quietly becomes current. It is reported as if the operator had picked it, so F5 can time the wrong participant. A right click on a cell also counts as a click and resets a run. Only deliberate selections and left clicks should count.

Right now ProtocolGrid::currentChanged emits cellSelected for every valid current index, whatever its cause. QTableView's focus handling makes the first cell current when the view gains focus without one. That auto-pick reaches cellSelected like a real choice, and whatever listens then follows that participant. mouseReleaseEvent also emits cellClicked for any button whenever press and release land on the same cell, so a right click acts like a left one.

I'll override focusInEvent. It notes whether a current index existed, sets a m_takingFocus guard around the base call so currentChanged stays quiet, and clears the current index again if the base class set one out of nothing. A focus-in that finds an existing current cell must keep it. I prefer this to filtering in currentChanged by reason, because the reason isn't available there. In mouseReleaseEvent I'll require Qt::LeftButton. Tests should pin down three things. Focusing an empty grid emits nothing and leaves no current index. A right click emits no cellClicked. A left click still does. The header comment needs rewording to match.